When enciphering a file fails part-way and the put-back of the original bytes is itself cut short, the outcome must still carry the original failure reason and the exact range left enciphered. After the error message, the session should return to the menu and keep working.

In put_back, the two early exits fill in a local result: one when the chunk or the file size cannot be read again (now < 0), one when a rewrite stops short (put < count). They set enciphered_from and enciphered_to, then return that result. The reason field is set elsewhere, so whether it matches why on each of these paths is unclear and still needs a look. Returning {why, at, written} and {why, at, std::min(written, now)} directly builds the whole answer in one place, with the same range values as today. It also makes clear that the reported reason is the failure that started the put-back. The bound std::min(written, now) stays, so a file shortened by another program is never reported as enciphered past its end.

I also want the failed-write test to keep the session running past CONTINUE. Entering "o" and then "8" should bring back the menu and the help screen. The test should still expect status 1 and the file restored byte for byte. The large-file test comes out of this fixture, and whether it belongs somewhere else still needs checking.